The Age Calculator window always shows English, whatever language the user runs in. Its title, captions, tooltips, accessible names, button labels and the two warning messages ("Invalid Date" and the one about the test date coming before the birth date) are fixed string literals, so a German, French or Spanish translation has no way to replace them. We want every user-visible text in this window to appear in the user's language whenever a translation is loaded. With no translation, or under English and C, the texts should stay exactly as they read today.

Right now frmAgeCalculator builds all its visible text from QStringLiteral values. The two date tooltips live in namespace-scope constants, kBirthDateTip and kTestDateTip. They are built once, when the program loads. The other strings sit inline in createControls, checkDateBox and cmdCalculate_Click. Nothing passes through Qt's translation lookup, so lupdate never extracts these strings and no loaded QTranslator can replace them. The result is a window that stays in English inside an otherwise translated application.

The fix is to send each user-facing string through tr() on the form's class. That covers the title banner, the Birth Date, Test Date and Age captions, both tooltips, "Show Calendar", the two accessible names, "&Calculate" and "C&lear", and both message texts. The mnemonics stay inside the translatable strings so translators can choose their own accelerator letters. Icon file names such as calendar.svg and clear.svg, and object names like "cmdCalculate" or "txtBirthdate", are identifiers and not text, so they stay as QStringLiteral or plain literals.

The two tooltip constants are the one real design choice. I could leave them at namespace scope and mark them with QT_TRANSLATE_NOOP. The raw-score converter's copy and decimals hints do this, because those hints are swapped at runtime depending on state. Here each tooltip is set exactly once, in createControls. Inlining tr() at that call is simpler and keeps the source text next to its use. A namespace-scope QString would be worse, because it is built before any translator is installed and would stay English for good. So I drop both constants and write the text directly into the setToolTip calls. The test-date tip keeps its sentence about double-clicking for today's date as one string split across two literals, so translators still see it as a single unit.

There are a few knock-on effects. NameBox and DescribeResult take Label3->text(), Label1->text() and Label4->text(), so the accessible descriptions of the entry boxes and the age result now follow the translated captions automatically. I need to check that tr() resolves through the class's Q_OBJECT, so that the context is "modVelmora::frmAgeCalculator". Other forms in this change use the same namespace-qualified context in their QT_TRANSLATE_NOOP calls. The checkDateBox warning goes to platform().showMessage, which records the text as given, so the translated text is what users and tests both see. DateText output and the date parsing itself are outside this change. If parsing depends on locale, that still needs a look.

Other forms get the same treatment: the score converter, whose scale captions become a QT_TRANSLATE_NOOP table, and the raw-score converter. The German, French and Spanish .ts files need new entries for every string here. The translation test requires each catalogue to have a finished <translation> for every <message>, so I must run lupdate and fill those entries in. A stale or missing entry would fail that check.

The tests should pin down a few things. Under Spanish, typing an unparseable date and tabbing away from the birth-date box should give the caption "Fecha de nacimiento" on Label3 and an exclamation message "Fecha no válida". Under en_US, the same session should still show "Birth Date" and "Invalid Date". That confirms the English source strings are unchanged and that no translator is wrongly picked up for English.